When someone tries to open a normal session against the server's administration port, the connection window shows only a generic engine error. Users should instead get a clear message telling them to connect through the normal port.

Right now, Intentar_Conexion catches EMotorBd while the session opens. It rewrites ConexionPerdida as ConexionFallida, and everything else goes straight to Reportar_Excepcion. So a rejection with CodigosError::PuertoAdministracion reaches the user as the standard engine error report, which does not tell them what to do. I want a dedicated branch for that code that calls Avisar with a fixed explanatory text. I'll keep the existing mapping of a dropped session to a failed one, and the fallback for other codes, exactly as they are.

I'm putting the text in a public static QString on TFormConexionServidor. That way the tests can compare against the exact wording instead of rebuilding it through Texto_Error. The error-mapping test becomes table-driven on the displayed string. It checks that the single notice ends with the expected text for each case, including the new administration-port row. It also checks that the form stays enabled and that the check callback is never called.